The job-lock descriptor check in base depends on hx_common for the worker lock file name and the aaPanel paths, and the child guard hard-codes the plug-in folder. I want these fixed locations defined once, in a place base can use itself, so base no longer reaches up into hx_common.

Right now the job store header defines WORKER_LOCK as "/worker.lock" in hx::common, and hx_common/paths.h defines PANEL, PLUGIN, JOBS and the rest. The lock descriptor code in base includes both headers just to get WORKER_LOCK and JOBS, so base depends on the layer above it. The child guard header spells out "/www/server/panel/plugin/harbex/child_guard" instead of building it from PLUGIN. I am moving the layout and the lock name into base/paths.h under hx. In hx_common I keep the names with using-declarations, so callers that write common::JOBS or common::WORKER_LOCK still compile unchanged.

Because the values move rather than change, a test should confirm that hx::common::WORKER_LOCK and hx::WORKER_LOCK are the same string. It should also confirm that kChildGuard still resolves to the same path. kChildGuard becomes an inline std::string built from PLUGIN, so any caller that treated it as a const char* needs a look.